The mapping from a JSON value to the type name used in schema messages ("null", "boolean", "number", "string", "array", "object") is written out twice, once in the schema loader and once in the evaluator. The two copies can drift apart, and the wording of messages would then differ. There should be one definition that both use.

Right now this file has describe_kind, a switch over json::Value::Kind. It folds Uint, Int and Float into "number" and falls back to "value". The evaluator's kind_name is an identical switch that returns std::string. I'm moving that switch into the shared schema utilities next to number_text, declared in the header as kind_name returning std::string_view, since it only hands back string literals. The header then needs <string_view>.

I'm keeping describe_kind as a thin wrapper that converts to std::string, because its callers in this file probably concatenate or store the result as a string. That way they don't have to change. The evaluator's type error now wraps the result in std::string before concatenating, and its local copy goes away. The text of each message stays the same. A test should check the "expected …, found …" type error for each kind, especially integer and float values reporting "number". Any loader message that uses describe_kind should also be checked to keep its wording.